A table without columns keeps its rows as a bare count, but taking rows away from it still costs memory in proportion to how many rows go. With a count near the 32-bit maximum, SETROWSCOUNT(0) can exhaust the process for work that only changes one number.

Removing any number of such rows should cost about what the count costs. More broadly, commands that fail should leave the table, its file and its row count as they were. That covers running out of disk part-way and running out of memory part-way through a large ADDROWS, INSERTROWS or SETROWSCOUNT. The next edit should then write the table as it was, with no journal or temporary file left behind.

Today `SetROWSCOUNT`, when shrinking, walks every row from `RowTotal - 1` down to `keep`. For each row it pushes the result of `WidthsOfRow` into a vector of vectors, and then hands that to `WidthsRowsDeleted`. It does this whatever the column count is. In a table without columns every one of those entries is an empty vector. There is still one vector object per row, so with roughly two billion rows the bookkeeping alone needs gigabytes before `DeleteItems` is even reached, and that call deletes zero cells. That is the cause: the widths are gathered per row, unconditionally.

I want the widths gathered only when they can matter. That means when there are columns and when `WidthsFollowList()` says the kept measures track the list. I also want them in one flat vector, with its size reserved once from `(RowTotal - keep) * columns`, rather than one allocation per row. Because the flat vector may now be empty even though rows go, `WidthsRowsDeleted` can no longer infer the number of rows from the vector's length. It has to take the count removed as its own argument. `DeleteRow` is the other caller and passes 1 with its single row's widths. I could have kept the nested vectors and just skipped them when there are no columns. The flat form, though, also cuts the per-row allocations for tables that do have columns, and the measures code only needs the widths in row order. The body of `WidthsRowsDeleted` still needs a look, so that it reads the flat layout by the column count and does nothing with widths when they are empty.

There are edge cases. `keep` is `std::max(value, 0)`, so a negative value empties the table. `removed` has to be taken before `RowTotal` is overwritten. `DeleteRow` on a zero-column table must drop the count by one without touching items.

The failure side needs pinning down, and that is where I want to put most of the testing. For a zero-column table with five rows, I will inject ENOSPC at each successive change in turn with `FailNthChange`. That covers SETCOMMENT, ADDCOLUMNS, SETCOLUMNSCOUNT, SETTABLETHICKNESS and ADDROWFROMDATA. Each time the command either succeeds or answers "ERROR!" with the row count still 5 and no columns. Doing this in both storage modes matters, because the count lives only in the header there.

For memory, I will run the command in a forked child under an `RLIMIT_AS` limit. The limit is the current address space read from VmSize in /proc/self/status, plus a headroom. The parent reads the child's findings through a pipe and kills it after a minute. A one-column table with 3 rows gets ADDROWS(5000000), INSERTROWS(1,5000000) or SETROWSCOUNT(5000003) at headrooms of 4, 22, 30, 38 and 46 MB. That way memory runs out at different stages, given that 5 million rows take 20 MB in each size table and the header. The child checks that the command either finished with 5000003 rows, or answered "ERROR!" with the rows, the file and the table bytes unchanged. It also checks that a following EDITCELL writes exactly one byte more than before. Afterwards, only t.db may remain in the directory.

A second child test covers the cost itself. It adds `INT32_MAX` rows to a table without columns and then, under a 16 MB headroom, runs SETROWSCOUNT(0), SETROWSCOUNT(7) and DELETEROW(5). It expects success, the right count, and an unchanged file. AddressSanitizer reserves far more address space than such limits allow, so both memory tests skip under it.